When the entry details header is shown in a narrow window, its action buttons get squeezed. Some are clipped below their natural size, and some run past the window's right edge. At any window width, every header button should show in full and inside the window. They should wrap onto as many rows as needed, and the table rows should start below the header.

The details header lays its buttons out in a single run, as far as I can tell. At a wide window they fit. As the width drops, the layout probably either compresses the buttons below their intrinsic width or lets them spill past the right edge. The cause is likely that nothing lets the button row grow in height. I want the header to flow its buttons into further rows once they no longer fit. Its height should come from the number of rows, and the table below should follow it, so the rows still start at or below the header's bottom. I prefer that to shrinking fonts or truncating titles, because the titles are what a person reads and taps. I need to check how the header reports its height to whatever positions the table view.

The coordinator test should pin this at several widths: 1600, 680 and 400 points, in a 700-point-tall window. At each width it takes every title from header().buttonTitles() and finds that button. Its bounds must be at least its intrinsicContentSize width. Its right edge, converted to window coordinates, must not pass the window width. The table view's origin must be at or below the header's maxY. The test file needs UIButton.hpp for the typed lookup.